Every raster canvas has to be handed three prebuilt integral-sign images (black, green, red). Each test suite and fixture that draws therefore renders them from the installed fonts first, which is costly and clutters setup. The committed PNGs must also be kept in step with a generator. The display integral should instead be drawn straight from the math font's own tall variant glyph, so that no image set is passed around.

Right now `RasterCanvas` takes a `const std::array<RgbaImage, 3>&` of integral images and stores it. `IntegralImage` picks one image by `IntegralInk`, scales it into a rectangle and blends it in. So every caller has to build the set with `IntegralImages(InstalledFontFiles())`. That includes `PictureInkTest`, which allocates it in `SetUpTestSuite`, and also the copy fixture, the raster canvas test and the shared `NativeSuite::Blank`. The math font's MATH table already lists vertical variants of U+222B, and the tallest is the font's display integral. Drawing that glyph with `GlyphById` gives correct, anti-aliased ink at any size, with no scaled bitmap and no three-colour image set to keep up.

I am dropping the integrals parameter from the constructor, along with `IntegralImage` and the `integral_sign.h` include. In this test I remove the static `integrals` pointer, its allocation and its deletion, and construct the canvas with only the fonts. Other callers change the same way. The test that compares committed PNGs against the generator goes, and so does the test that scaled an image into its rectangle. A fixed glyph constant should give way to looking up the variant, which returns 0 if there is none. A test should pin that this lookup matches the font's "integral.v1" glyph, and that it inks taller than the text integral at each size.